Queued write jobs such as checking out a pull request, committing, stashing, branch and conflict operations still run after they have been given up, for example when a workspace is closed while they wait in the write lane. They should not start once cancelled.

Each write lambda takes a std::stop_token but leaves it unnamed, so a job that waits in its lane and is later cancelled still runs its git write and still sends its result. In checkoutPullRequest that means a pull request checkout can still happen after the user has moved on. I am naming the token and calling GivenUp::unlessGivenUp(stop) as the first step inside each job's try block. It probably throws when a stop has been requested. I am not passing the token into the repository calls; they keep getting a fresh std::stop_token(), so a write that has already begun runs to completion rather than stopping partway.

The same edit goes into every write job: stash, commit, replay, abort, worktree add and remove, conflict writes, and branch jobs. I still need to check that the catch handlers and the code that sends actions turn this early exit into a quiet no-op rather than an error toast. A test should cancel a queued checkout before it runs and confirm that the repository is never called and that no failure notice is shown.